stat-merge's command line falls short of what the rest of the suite is moving to. It has no --version. With too few arguments it prints only the usage text, giving no reason. It also cannot take a file whose name starts with a dash. The tool should answer --help and --version like the other tools and name the fault when it refuses a command line. It should also accept "--" so that any names after it are read as files.

Today runStatMerge asks answerHelpOrUnknownOption to handle help and unknown options with an empty option list. Then it checks argc < 3 itself, printing USAGE and returning EXIT_USAGE. Otherwise argv[1] is OUT and everything after is an input. So a file named like an option cannot be passed at all, there is no --version, and a short command line gives no reason. The other tools are moving to answerCommandLine in core/command_line.hpp. It takes a syntax with the program name, usage, known options and the minimum and maximum count of names. It handles "--", --help, -h and --version, and reports "missing arguments" or the first offending argument. I'll use it here with no options, at least 2 names and INT_MAX as the upper bound, which is why climits is needed.

That call already refuses too few names, so my own argc check goes away. But I can no longer slice argv. "--" may sit anywhere, so I collect names in one pass, skipping the first "--" only, and then take the front as OUT. inputs.front() is safe because at least two names passed. The usage text gains the --help and --version lines. Tests should pin down that "stat-merge -- -a.bin b.bin" treats -a.bin as OUT, and that a lone argument exits 2 with "missing arguments". They should also check that --version exits 0 and that an unknown option is still refused. The existing check on an input given as OUT or named twice should keep working on the collected names.